Interrupting `mmu table` partway through still ends as a normal success, with the partial list handed back as the Tcl result, so a script cannot tell a cut-short table from a complete one. It should instead fail and leave no result. Separately, `mmu ctxptr value` should always store a pointer whose low 6 bits are clear, since a 256-entry context table sits on a 1 KiB boundary.

Today cmd_mmu_table builds a Tcl list while mmu_table_print walks the context's tables, then always sets that list as the interpreter result and returns TCL_OK. If the user interrupts a long walk, the list is whatever was gathered so far and nothing marks it as incomplete. I'll check work_interrupted() once the print returns. Only when it is false does the list become the result. Either way the reference taken by Tcl_IncrRefCount is dropped, and the command returns TCL_ERROR on interruption. Not setting the result matters, because a caller that catches the error should not find a plausible-looking partial table. The other listing commands (symbols, breakpoints, disassemble, the inst and bus trace listings) get the same treatment, so the behaviour is uniform.

For ctxptr, the setter now goes through mmu_register_write with MMU_REG_CONTEXT_TABLE_POINTER. I'd rather have the command state its own rule than rely on whatever that path does: set m->context_table_pointer to v & ~0x3Fu directly. Whether the register write path masks, or does more than store the value, still needs a look. The printed address, pointer << 4, then always comes out 1 KiB-aligned. Tests should pin two things. Writing a value with low bits set reads back masked. An interrupted `mmu table` returns an error with an empty result, while an uninterrupted one still returns the full list.